The carrier catalogue in Non-Combat Movement stops searching after a fixed stretch of wall-clock time and then answers with the best plan found so far. On a loaded or slower machine it can therefore offer different carrier destinations for the same position than another copy of the game would. The answer should depend only on the position, so every copy of a game agrees, with about the same cost in play.

Today CountryObj holds a static carrierCatalogueTime of 60'000 microseconds. CarrierCatalogue takes a steady_clock duration as its allowance and gives up when real time runs out. It then sets carrierCatalogueCutShort and offers the destinations around the best plan found. Because that cut-off depends on scheduling, the same position can yield different destinations on different machines. That breaks agreement between copies of a game. The tests work around it by handing out a full minute. The fix is to measure work rather than time. The Seating matcher already has natural unit costs: setting up the decks, and looking at one deck for a fighter inside place(). I count those in a steps field and compare the total against a new static carrierCatalogueSteps.

The budget is 40'000'000 steps, which I estimate at roughly 40 ms of processor time on my machine. The <chrono> includes go, and the CatalogueClock alias goes with them. The constructor takes a std::int64_t allowance, and the comments change from "time" to "work". Tests set the budget to the int64 maximum to mean unbounded, and to 0 to force the early answer. With 0 steps the catalogue must still return the starting plan, so the out-of-work test should check that this plan is at least as good as the greedy one and keeps the count. The fixture must save and restore the shipped value.